When a search starts, every scanner reads the stored listings' key columns for itself. With many saved queries, a large table is read once per query and held once per scanner. That wastes time and memory. The stored listings should be read once per search and shared by all of its scanners.

Right now each scanner's walk calls KnownListings::load on its own connection when it starts. Each one builds a private digest set of every stored listing, so N queries mean N full reads and N copies of the same data. The set is meant to act like a snapshot taken at start. So a shared reading, done once by the first scanner on its thread, can serve every scanner. Each scanner then adds only its own small set: the rows stored between that reading and its own start, plus its own inserts. I'll have the scanner hold a shared_ptr to the shared holder, set from outside through a small setter. Both the window's run() and the console main create one holder per search and pass it to each scanner. Keeping ownership in a shared_ptr lets the last scanner to end free it.

When no holder is given, as in tests or any caller that doesn't opt in, the scanner still calls the old load and reads for itself, so that path has to keep working. size() will count a listing stored on both sides of the search's reading twice. That should be said where size() is declared. Tests should check several things. Two scanners sharing a holder both see listings stored before the search. A row inserted between the shared reading and a later scanner's start is still known to that scanner. One scanner's inserts stay invisible to the others. The unshared path behaves as before.